When a feed arrives in small pieces, a broken XML declaration can get through. For example, an encoding name split by a line break is accepted, and the feed is read as if it were fine. The same document given whole is refused with FeedError. A feed should be refused the same way no matter how its bytes are chunked, in UTF-8, UTF-16 and UTF-32 alike.

Right now FeedParser::Feed holds the first bytes in head and calls Start as soon as there are four of them, since four bytes are enough to tell the encoding. After that, each chunk goes to the parser as it comes. The problem is that the parser reads an XML declaration it only has part of differently from a whole one, so a declaration like encoding="UCS\r4" can slip through when it is split. My fix is to keep holding head until the declaration is complete. That means: four bytes are in; and either the document does not open with "<?", or its "?>" has arrived, or 4 KiB have piled up as a cap. I will spell "<?" and "?>" in the encoding that xmlDetectCharEncoding reports from the first four bytes, after skipping any byte-order mark. I prefer this to fixing the declaration up myself, because it leaves the parser as the one judge. For other encodings I will start right away, as before.

For the test, I will build the broken declaration in UTF-8, UTF-16LE and UTF-32BE. I will feed each one in pieces of 1 to 9 bytes, then call Finish, and expect FeedError every time. I will also check that ParseFeed refuses each one whole. The comment on head should mention the new waiting.